When a host places one of the integer outputs over the client header inside the request text, the Mozilla flag can be lost. The written value changes the text before the client is checked. The flag should reflect the text as it was on entry, like the other outputs already do.

Today f3121538644 builds the reader over the text and lets it write all outputs first. Only after that does it call FindClientHeader on text and pass the result to NamesMozilla to decide whether to set *mozilla. Hosts are allowed to point outputs into the text itself. The other outputs already read the original, as the aliasing test checks. But if, say, server lies over the "Mozi" of the User-Agent value, the write of 7 changes those bytes before the client check runs, and the flag is never set.

My fix is to decide the flag before any write, keep the answer in a local, and apply it afterwards. The alternative is copying the text up front. That costs an allocation, and it is needless when only one yes/no answer is taken from the header. The null check on mozilla moves with the lookup, and the set-only behaviour stays as it is. A test should put an output over the client word and check both that the output gets its value and that the flag is still 1.